CreateVertexBuffer and CreateIndexBuffer in CRenderDeviceCommon each carry their own copy of the same creation tail. That tail runs DoCreateResource and returns its failure status. It constructs the common buffer object and maps std::bad_alloc to STATUS_OUTOFMEMORY. It also bumps the live default-pool counter when the pool is POOL_DEFAULT. Because the bookkeeping lives in two places, a fix to one can silently miss the other and leave the resource accounting out of step. I want the two paths to share one definition of that behaviour. Each path's validation and all observable results stay exactly as they are.

Right now both creation functions start with their own argument checks. CreateVertexBuffer rejects a zero length. CreateIndexBuffer rejects a length that is zero or odd, since that is not a whole number of 16-bit indices. After the checks, both run the same sequence. They call DoCreateResource and return early if StatusFailed holds. They make_unique the concrete class, CCommonVertexBuffer or CCommonIndexBuffer, passing m_link first, then the type-specific arguments, and the pool last. They catch std::bad_alloc and return STATUS_OUTOFMEMORY. On success they increment m_iLiveDefaultPool for POOL_DEFAULT and return STATUS_OK. The only differences are the concrete type and the middle constructor arguments.

I'll pull that tail into a private member template. It is parameterised on the type to construct, the unique_ptr element type the caller holds, and a variadic pack for the middle arguments. It takes the pool and the output unique_ptr explicitly, because both the constructor and the counter need the pool. Each caller then becomes a one-line return that names only the concrete class, for example MakeBuffer<CCommonVertexBuffer>. The remaining parameters are deduced. A plain virtual factory or a callback would also work, but the template keeps construction fully static. It also keeps the catch and the counter in a single place. The argument pack is taken by value, which is fine because the arguments are all integers and enums.

The validation stays in the callers because it differs per buffer type, and it has to run before DoCreateResource is touched. The order inside the helper must stay the same as today. A DoCreateResource failure means no allocation and no counter change. A bad_alloc also means no counter change, and it leaves the output pointer untouched. The new member template needs a declaration in the class header, and it is probably best kept private. Its definition sits in this source file ahead of both callers, so implicit instantiation works without explicit instantiations.

Tests should pin down several things. A successful POOL_DEFAULT creation of each buffer type raises the live default-pool count by one, and other pools leave it unchanged. A failing DoCreateResource propagates its status and leaves the count alone. Out-of-memory still maps to STATUS_OUTOFMEMORY. The existing length violations still fire before any resource work happens.